The bit-packing for palette indices in 1-, 4- and 8-bit rows is written out twice, once in the bitmap pixel writer and once in the PNG object code. The two copies can drift apart. There should be one shared definition that both places use, with the same pixel layout as today.

WriteIndex switches on TPixelFormat. For pf1bit it sets or clears the bit 0x80 >> (x & 7). For pf4bit it writes the low nibble for odd x and the high nibble for even x. Anything else gets a whole byte. The PNG code has its own IndexAt and PutIndexAt that switch on a bit count instead of a format, but the arithmetic is the same. I want one reader and one writer, PackedIndexAt and PutPackedIndex, declared inline in platform/bitmap.h next to BitsPerPixel, and the PNG file should include that header. WriteIndex then only needs to convert the format through BitsPerPixel and the x to std::uint32_t.

Keying the helpers on a bit count rather than on TPixelFormat fits both callers: the PNG header already hands out BitsPerPixel() as a number. One thing to check is that BitsPerPixel returns exactly 1 and 4 for pf1bit and pf4bit. Every other value falls through to the byte write, as the format default did before. A test should write indices at even and odd x, and at every bit position within a byte, in 1- and 4-bit rows. It should then confirm that neighbouring pixels in the same byte are unchanged and that PackedIndexAt reads back what was written.